When the mouse hovers over or presses one of our custom colour buttons, the window underneath gets repainted as well. That window's paint handler can set the button's face colour again, so hover and press feedback flickers or gets reset. Repainting the button should leave its parent alone.

TClrBtn is a QPushButton that draws its own face, using FHoverColor and FBackColor. Qt doesn't know the button covers every pixel, so any update to the button, such as entering it or pressing it, first repaints the widget behind it. That parent's paint handler may call setBackColor or something similar and change the face colour in the middle of the interaction. The fix is to mark the button with Qt::WA_OpaquePaintEvent, so Qt skips the background underneath it.

Setting the attribute in the constructor won't stick. The style's polish step clears it, and polish runs later, when the button is first shown. So I'll override event(). It calls QPushButton::event first, and when the event type is QEvent::Polish it sets the attribute, which puts it after the style has run. The header needs a matching override declaration. This only holds if paintEvent really fills the whole rectangle, including the edges and a disabled state. I still need to check that, or stale pixels will show through. A test should polish and show a TClrBtn, confirm that testAttribute(Qt::WA_OpaquePaintEvent) is true, and confirm that a hover update no longer triggers a paint event on the parent.